When an extraction into a folder is cut short, for example by a power cut, the next clearing of stale scratch always puts the originals back. That is wrong once every new file is already in place. A restore killed after its last file lands lets the program start on the restored data, and the clerk's later work is then lost to the next backup, which undoes the restore. Recovery should finish such an extraction forward, and still undo it when the cut came earlier. Callers also need a way to inspect the staged files and refuse them before anything in the folder is replaced.

Today the scratch folder of an extraction holds "new" (the extracted files until they are swapped in) and "old" (the originals set aside). The rule is simple: a work folder still under its first name means an extraction was cut short, so its originals must go back. The scratch folder records nothing about how far the work got. That is why clearStaleScratch can only undo. Undoing is right while the originals are still needed, and wrong once the swap has effectively completed and the application has moved on.

To tell the two cases apart, the extraction keeps a journal in the work folder. It records the phase (staging, swapping, swapped, undoing), the files with a flag saying whether an original stood there, and the folders made for entries, parents first. The journal is replaced whole each time: written aside, synced, renamed over, and the folder synced. A cut can then never leave a half-written journal. The step that turns a cut into "go forward" is placing the last new file, not only reaching the swapped phase, so recovery must count a fully placed set as finished. I want a single decision point rather than inferring the state from which files happen to sit where, because a heuristic like that breaks on files that had no original.

Undoing has to do more than move originals back. A file placed where nothing stood, like b.txt or sub/c.txt, must be removed, and so must the folders the extraction created (sub). The "done" rename before removal stays, so an interrupted cleanup is never mistaken for an extraction to undo. A second clearing must find nothing to do.

To test cuts at every step, I add a named step call at each point (staged, "aside X", "placed X", swapped) with a hook that a test support helper, extractKilledAt, can use to kill the extraction there. It probably forks so the kill is real, hence the death-test suite name. The test runs the cut at every step for an archive that replaces a.txt and z.txt, adds b.txt and sub/c.txt, and leaves keep.txt alone. It asserts the cut state differs from the expected end state, so a step name that never fires cannot pass silently. Then it checks that the Recovery reports one finished or one undone, with none kept, and that the tree matches the "after" snapshot only for "placed z.txt" and "swapped". Clearing again must report nothing and leave the tree unchanged.

Separately, extractAll gains a check callback that receives the staged folder before any swap. The test reads the staged tree and the untouched a.txt in place from inside the callback, then refuses with a reason. It expects a result of 0, the reason passed through as the error, and the whole temporary tree byte-for-byte as before, with no scratch left. Accepting then extracts both entries.

Elsewhere, the backup tests gain a case where a restore is cut after "placed notas.txt" and the next backup must keep the later work. Some shared backup and restore helpers are pulled out there to serve it.